Several update runs started within the same second can pick the same "Update … .PDU" name, so one run's published file replaces another's and its rows are lost. Every concurrent run should publish a distinct file holding only its own rows.

Right now `PublishedFile::CreateUnique` builds a candidate name, skips it if `QFileInfo::exists(lastPath)`, and otherwise opens a working copy with `WriteOnly | NewOnly`. If that open succeeds, it returns the file at once. But `NewOnly` only guards the working copy, not the published name. So another process can publish to `lastPath` between my existence check and my open, and I still claim the name. When I publish later, I overwrite its output. Retrying on `EEXIST` from the open does not help, because that error concerns the working copy.

So once I hold the working copy, I check the published name a second time and return the file only if the name is still free. Otherwise I `continue`, and dropping the `unique_ptr` should discard the working copy. I could create the final name exclusively instead, but that would make a partial file visible, which the full-disk tests forbid.

I also untangle the control flow. A failed open still breaks out unless the code is `EEXIST`, which moves on to the next attempt. If every attempt loses the race, the thrown message reports whatever `code` holds, so that needs a look. A test should fork several runs into one folder and check that there is one file per run. Each file should carry its own stamp pragma, a complete trailer and a distinct row count.